Ordering of site and user names needs to be case-insensitive for ASCII letters while still handling double-byte (lead/trail byte) encoded names correctly. Today, sorted lists and lookups are likely to put "Alpha" and "alpha" in different places, or to fold a trail byte that only looks like a letter. That corrupts multibyte names and gives an inconsistent order.

I need a strict-weak-ordering comparator that sorted containers and std::sort can use as FoldedLess. A naive tolower over every byte is wrong for double-byte text. The second byte of a pair can fall in the 'A'–'Z' range, and folding it would merge distinct characters. So I walk both strings up to the shorter length. When the byte from a is a lead byte, per foundation::IsLeadByte, I compare the next byte raw. Otherwise I fold ASCII uppercase to lowercase on both sides before comparing. Comparing as unsigned char keeps high bytes above ASCII. When one string is a prefix of the other, the shorter one sorts first.

Only the lead-byte state of a drives the skipping. That is fine: positions before the first difference match once folded, and a lead byte has no case to fold, so both strings share it. This needs foundation/jString.h and <algorithm> for std::min. The declaration belongs in the header, probably alongside OmbraneRun. Tests should cover mixed ASCII case ordering as equal, prefix ordering, and a lead byte followed by an uppercase-range trail byte that must stay unfolded.